Renaming an MP3 can report the wrong failure, or leave the folder in a bad state. When the folder cannot be written, the user should always get the access-failure message. That holds even if the file system reports the refusal in an unusual way, such as EINVAL. When a rename that changes only letter case fails partway, the file must keep its old name, the user should be told the name already exists, and no stray temporary file may remain. This must also work for names near the 255-byte limit.

`renameMp3` takes a folder, an old base name and a new one, and returns a code that the rename procedures turn into a message. For a rename that changes only letter case, it goes through a temporary name in two steps. I need to check two paths. The first is how an errno from a refused rename becomes a code. If EINVAL probably maps to something like a bad name, a read-only folder would give the user the wrong message. The second is what happens when the second step of a case-only rename fails. The old name must come back, the temporary file must not be left behind, and the result must be `code::kFileExists`.

Long names are the awkward case. A 251-character base plus ".mp3" is 255 bytes. A temporary name built by adding to the old name would then be too long, and the rename would fail at the first step for the wrong reason. So the temporary name must be short and fixed in size. Errors from the filesystem should be classed by the folder's real state, not by what errno says.

I will test both paths against a `test::FaultyFileSystem`, running once with `renameAnswersEinval` set and once without. For the read-only case, I expect `code::kAccess` and the file's contents unchanged. The test skips when the folder cannot be made read-only, for example when running as root. For the case-only case, I mimic a case-insensitive file system with two hard links to one file. I then check three things: the result code, that the old name still holds "N", and that exactly two entries remain, hidden files included. Running the loop twice also shows that the first failure left the folder intact.